Tests that need to control time each build their own ad hoc millisecond lambda over a counter. The window test even has to set that lambda before the base fixture's SetUp runs. Time should come from one shared clock abstraction that production passes in and tests drive the same way, so that timing tests stay simple, consistent and hard to get wrong.

Today CommandProcessor takes a std::function returning uint32_t, with platform::MillisecondClock as the default. The processor tests capture a uint32_t m_now in a lambda. The Polling fixture holds a copy of that function, and DrivenPolling has to overwrite it in its own SetUp before calling Polling::SetUp. That ordering trap is the real pain. I'm moving the processor and mainframe to take a const timing::Clock& that defaults to timing::SystemClock(). The processor keeps the reference and narrows SteadyMs() to 32 bits in a small helper, so the existing wrap-safe subtraction in IsPollDue is unchanged. Because it is a reference, the clock must outlive the window, and the mainframe comment should say so.

For the fixture, a virtual FrameClock() read in SetUp lets DrivenPolling return a qstest::DrivenClock member. That member already exists by then, so the ordering trap goes away. The wrap test still has to cross the 32-bit boundary: advance to 0xFFFFFF00, poll, then check that 100 ms is not due and 288 ms is. I also drop the PumpFor step and keep the poll-request checks as the gate under test.